The estimation state keeps its on/off flags in mixed forms: integers set to -1 or 0, and strings such as "off", "no" or "N". This makes checks and comparisons easy to get wrong. The flags should be plain booleans and the derivative choice a proper enumeration, so every caller reads them the same way.

Right now the Simplex window marks an interrupt by writing -1 to InterruptRequested. SimplexCommand tests SimplexRetained == 0 before it resizes the marquardt and simplex work areas, and it sets CovarianceCurrent to the string "off". Each flag carries its own convention. A reader has to remember that -1 means requested and that "off" means stale, and the Qt test compares against -1 and std::string("off"). Once EstimationState declares these as bool, every writer and reader has to change in the same step, or a leftover string such as "off" still compiles and reads as true.

In this file I will set InterruptRequested = true, test !SimplexRetained, and set CovarianceCurrent = false. The same edits go into the batch Simplex and Marquardt entry points, frmMarquardt and AlgorithmEditor::NoteDataChanged. MarquardtDerivatives moves to the new DerivativeChoice enumeration, and the old empty-string check becomes a check for DerivativeChoice::None. The simplex window test should check that the interrupt flag is true after the button press and false again after the poll, and that CovarianceCurrent is false once the run ends. I should still search for any remaining integer or string uses of these fields, such as a check that the polling loop treats the flag as a truth value.